When a package archive holds the same file name twice, installing it does not go through cleanly today: the second entry trips over the file that the first one already wrote. Such archives should install normally, with the later entry replacing the earlier one, and both writes counted.

In direct mode, the writer's open() creates the target with O_CREAT | O_EXCL | O_NOFOLLOW. The first copy of a duplicated name creates the file. The second copy then fails with EEXIST, so open() returns false and that entry cannot be written. The non-direct path goes through save_ instead and is left as it is. I want "last one wins", which matches how an extractor usually treats duplicates. So on EEXIST I unlink the path and retry the open with exactly the same flags. I prefer this to dropping O_EXCL or opening with O_TRUNC, because the retry still only ever creates a brand-new file and never writes through an existing link. If the unlink fails, open() fails just as it does now. Whether anything other than an earlier entry can already sit at that path during an install still needs a look.

The test puts H00M01.mp3 in the archive twice: a stored "78" first, then "6e6577". It should expect three files written and the folder picture to show H00M01.mp3 holding the later content. The other entries (other.txt, sub/, ../) should still be left out.